Typing in the page editor is slower than it should be, especially in a long paragraph. Each keystroke reshapes the glyphs of the paragraph being written several times over, for the caret position and for every paint of its lines. The paragraph under the caret should stay cheap to edit, so that typing feels responsive.

Right now PageView passes key and input-method events through trackInsertion to QGraphicsView and does nothing more with layout. A QTextLayout drops its shaped glyphs once it has been laid out. So working out the caret position and painting each line of the current paragraph both shape the text again, which happens three times per key. Enabling the glyph cache on every block would hold shaped text for the whole document in memory. I only want it for the one block the caret is in, and I want to turn it off when the caret leaves that block so the old block releases its glyphs at its next layout.

I will store the block together with a QPointer to its document. The sheet may be destroyed or swapped, and a block whose document no longer exists must not be touched, so I check that the pointer is still alive and that the block's document matches it before I call its layout. If the caret is still in the same block, I do nothing. Both keyPressEvent and inputMethodEvent need to call this after the edit has happened. A test should cover three things: the caret block's cache stays enabled, the block the caret left has its cache disabled, and switching or deleting the sheet does not crash.